The viewer's "Ansicht" menu covers only zoom today. The only way to set contrast is to drag the two level scroll bars by hand. Several things are missing: an automatic contrast that picks sensible levels from the loaded image, with an option to apply it on every load; a choice of display scaling (stretch); loading a colour table from a .pal file or going back to grey; inverting the table in use; and a histogram window. The histogram should show the value distribution and the current levels, and let the user drag those levels. Without these, working with faint astronomical images is slow and imprecise.

At present the main form takes its levels from the scroll bars every time. ShowCurrentImage calls Getlevels, which reads Upperscrollbar and LowerScrollBar and updates the labels, and both change handlers just redraw when an image is loaded. That works while the scroll bars are the only source. An automatic choice or a histogram drag gives exact DisplayLevels, though, and the scroll bars can probably only get close to those, so reading the levels back from the bars would throw away precision.

So I keep an optional ChosenLevels. SetLevels stores it and moves the bars to NearestPositions(ImageBuffer->MaxValue, levels) without letting them take over. CurrentLevels then returns ChosenLevels if it is set and otherwise falls back to Getlevels. When ChosenLevels is set, CurrentLevels also writes the exact values into LblLower and LblUpper. The bars have to move under QSignalBlocker, because otherwise their change handlers would fire and reset ChosenLevels at once. The reset in UpperscrollbarChange and LowerScrollBarChange is intentional: if the user touches a bar, the bars rule again. Flips and zooms go through ShowCurrentImage and keep the chosen levels. I record ShownLevels there and pass them to the histogram window.

Both the automatic levels and the histogram need statistics over the whole buffer. I compute an AutoLevels lazily per load with LevelsOfLoad, and a flag records whether the histogram has already been built for this load. ForgetLoad clears both, plus ChosenLevels, at the start of LoadImage, before the buffer is overwritten. It has to run even when the load fails, because a failed load may still have changed the buffer. On the failure path I also call UpdateHistogram, which clears the window while no ImageWindow exists. I expect ImageWindow to be null at that point because ShowCurrentImage's guard suggests a failed load drops the old window; that is worth confirming. On success, if "Bei jedem Laden anwenden" is checked and an automatic choice was made before, I apply that choice to the new buffer before the first ShowCurrentImage, so the first picture already has the right levels. UpdateHistogram does nothing while the window is hidden. Histogramm1Click fills it when it is shown, and the window's OnClosed unchecks the menu entry.

Colour tables go through one path, UseColorTable, which stores ColorTable, rebuilds Display.DisplayPalette and redraws. For "Invertiert" I reverse the table in use instead of re-reading a file. That also works for grey and for tables that never came from a file. Loading a table and choosing grey both honour the inverted check, so later loads stay consistent with it. An unreadable table shows kColorTableFailedMessage and leaves everything unchanged. The dialog starts in the shipped table folder next to the executable. Stretch only sets Display.DisplayStretch and redraws.

The menu entries are built in a separate helper returning a ContrastMenu, which keeps CreateMenu short. I connect the AutoChoices and StretchChoices arrays in order against kAutoContrasts and kStretches, which the helper fills the same way. The header gains the new members, the includes and kColorTableDialogFilter. AutoContrastClick and SetLevels do nothing without an image, because LevelsOfLoad dereferences the buffer and the levels would mean nothing.

Tests should check several behaviours. An automatic choice sets the labels to the exact levels and moves the bars without clearing ChosenLevels. Moving a bar afterwards returns to the bar-derived levels. A flip keeps the chosen levels. With apply-on-load checked, the remembered choice is used on the next load. A failed load clears the histogram and the chosen levels. Inverting twice restores the original table. Loading a bad table leaves the palette unchanged. Closing the histogram window unchecks Histogramm1.